The inner loop of the dense split search, which walks a feature's bins and records candidate splits, is slower than it should be. The Gini and per-class paths in particular go through member vectors on every bin, so the compiler keeps reloading their data pointers after each store to a candidate or running-total array. The wanted outcome is a hotter inner walk with identical results: the same candidates, bins, weights and scores for every walk mode. This matters because this walk runs for every feature of every node during tree growth.

Right now `walk_feature` runs `split::for_each_bit_clearing` over the mask with a lambda that, for each set bin, accumulates `wl` and the per-mode sums, then writes into `cand_.l1`, `cand_.l2`, `cand_.wl` and `cand_.bin` at index `nc`. In the two-class-with-many-classes branch it also reads and updates `all_running_[c]` and `all_total_[c]`, and it passes `all_running_.data()` and `all_total_.data()` to `split::gini_bin_terms` or into the local `running`/`tot` loop. All of these reach the data through `this`, by way of the vector objects.

The cause is aliasing. The stores are `double` and `std::uint16_t` writes through pointers the compiler cannot prove leave the vector objects themselves untouched. So after `all_running_[c] += m` or `cand_.l1[nc] = ...`, it has to reload the vector's internal data pointer before the next access, on every bin, inside an always-inlined lambda that is otherwise tight. Nothing in the walk resizes these vectors. `all_total_` is filled just before with `std::fill`, and the candidate arrays are presumably sized before the walk. So each data pointer really is fixed for the whole walk.

My fix is to take the pointers once, right before the walk, as const locals: `all_running`, `all_total`, `cand_l1`, `cand_l2`, `cand_wl` and `cand_bin`. The lambda then uses those. I also plan a short comment saying the walk's stores cannot move them. I prefer this to adding `__restrict` to member accesses or restructuring the candidate storage. Plain local pointer copies are captured by reference into the lambda, so they sit in registers, and they make it obvious the buffers do not move. I leave `cand_.left` and `cand_.running` in the `Walk::kClasses` branch as they are. That branch already takes `.data()` into locals once per bin, and its per-class inner loop is where the time goes. The `h` pointer and the clearing of `h[2 + c]` and of `h` via `store` do not change.

The edge cases come down to the invariants the locals depend on. The pointers must be taken after the `std::fill` and the per-class `all_total_` assignment, and before any use. Nothing in the lambda may resize `all_running_`, `all_total_` or the `cand_` vectors. Since `all_running_` is not resized here either, its pointer stays good even for the modes that never touch it. Taking `.data()` on an unused or empty vector is harmless as long as it is not dereferenced. The `nc` indexing and the admissibility test with `split::admissible` do not change, so the rule that the next candidate overwrites a rejected entry still holds.

No other file should need to change. For tests, the existing split-search results should match bit for bit in every walk mode (`kSums`, `kTwoClasses` with the single-slot, every-class and sparse-class paths, `kClasses` and the default). Coverage should include nodes where some classes are absent, nodes where no candidate is admissible, and masks spanning several words. A benchmark of the Gini walk would confirm the gain, but the real thing a test pins down is unchanged best-split choice and scores.